The scene file tests cover sprites, text, particles, sounds and spawners, but none of the interface controls: buttons, back buttons, check boxes, edit fields, lists, sliders, progress bars and tab scenes. Nothing checks that a control read from a scene file keeps its settings, writes them back the same way, survives cloning, or leaves its defaults out of the file. A control that lost a setting or wrote noise would go unnoticed until a game scene broke. Each control class needs this coverage, including the awkward cases: escaped text, out-of-range values, internal children and tab pages.

The node file tests today follow one pattern. They write a small scene as XML into the test content, load it, check a few typed getters, save it, load the saved copy and save it again, and require the two saves to match. A separate test creates each node class through CNodeFactory, calls saveProperties into a fresh CPropertySet, and requires that nothing beyond the expected entries is written. All of this covers the drawing and sound nodes only. The controls are now creatable by name from the factory, so scene files will contain them, and they carry more state than the other nodes: text, ranges, checked flags, list items, pages.

I will add a second fixture scene with one control of every class under a BaseNode root. Each control is given settings that differ from its defaults, so a lost property shows up as a changed value rather than passing unnoticed. It then goes through the same load, save, load, save cycle. I compare the two saves with each other rather than with the hand-written input, because the writer decides its own formatting. The saved text contains zero bytes, probably because it is wide, so I drop them before searching for the values I expect to be written. That includes the escaped "Play &amp; win", the image name, the list's last string, DeltaValue and the tab button's name.

Several cases need to be pinned down exactly. The slider is given a Value of 500 with a range of 10 to 20, and the progress bar 500 against a MaxValue of 200. Loading must keep 500 as it is, because clamping on load would make the result depend on the order in which properties are read. The edit field's MaxTextLength of 64 must load back as 64, and its InputMask "AS" must reject the digit '1'. The list must report three items, orientation 3 and not circular. Its internal element container must be parented to the list, and no "Element" may appear in the saved file, since writing an internal child would duplicate it on the next load. The tab scene declares TabsCount 2 and ActiveTabIndex 1, and holds two pages and only one button, so getTabButton(1) must be null while getPageCount is 2.

Cloning gets its own check. The clone of the reloaded root must save to the same text as the first save. Its tab scene must own new pages rather than pointers to the original's, and its list must keep "Three" as item 2 with the element container reparented to the copy. That parent check catches a clone that copies the container but leaves it pointing at the source list.

For defaults, I create each of the eight control classes by name, check getClassName, save its properties, and fail on any name other than IsFocusOnHover. The controls write that hover-focus switch whatever its value, so it is the one allowed entry. Anything else means a default leaks into every file that uses the control.

The test file needs includes for the button, edit, list, progress bar, slider and tab scene node headers. For the tab scene I use dynamic_cast, and the typed as-helpers for the others. Whether each header actually provides the as-helper I call, and whether BackButtonNode and CheckBoxNode come in through one of these headers, is worth confirming against the headers.